When a user deletes documents from a template, their contents can stay in the file's free pages and in the slack space of pages. A repair that salvages by reading raw pages can then bring deleted documents back. Deleted data should be gone from the file, so that no repair can restore it.

Today Database::openHandle sets journal_mode to DELETE and synchronous to FULL, then registers the SQL functions. It does nothing about what a delete leaves behind. By default SQLite only unlinks deleted cells and puts freed pages on the freelist, and the old bytes stay in the file. A salvaging repair walks the pages, probably through the new page survey, so it would find those leftover records and restore documents the user deleted. Filtering old records out during salvage is not reliable, because a stale cell looks just like a live one. The clean fix is to stop the bytes from surviving at all: turn on PRAGMA secure_delete right beside the other pragmas, so every handle opened here zeroes deleted content and freed pages.

The cost is extra writes on delete, which is acceptable for template files. The pragma only affects deletes made after it is set. Files that already carry leftovers keep them until they are compacted, and this still needs a look. Like the other pragmas, its result is ignored, which is fine because it is not critical. A test should delete documents through a Database handle, then run the repair on the file with some pages damaged, and check that none of the deleted rows come back while the surviving rows match a snapshot taken before the damage.